The effect has no oversampling choice, so aliasing from the band processing cannot be reduced. Users want to pick Off, 2x, 4x or 8x. The choice should be saved with the project and restored with it, and the reported latency should follow it. It should not count as an undo step. Presets describe a sound, so loading one must not change the project's oversampling.

Today the processor listens to the AudioProcessorValueTreeState for parameter changes and uses an AsyncUpdater to enforce the solo rule. There is nowhere to hold a quality setting that lives in the project state but is neither a host-automatable parameter nor part of the undo history. I'm keeping it as a property on the state tree, so host save/restore carries it for free, and mirroring it into an atomic oversamplingFactor that the audio side can read relaxed. setOversampling rejects anything other than 1, 2, 4 or 8. It writes the property without an undo manager, tells the host the state changed, and the latency follows the factor. Making it a parameter would put it into undo and automation, which I don't want.

Because the tree can be replaced wholesale, the processor also becomes a ValueTree::Listener. valueTreePropertyChanged and valueTreeRedirected both re-read the value through takeOversamplingFromTree. Restoring from a preset must keep the current factor, so I'm adding replaceParameterTree, which takes the factor to preserve. Host restore probably passes the saved value instead. The preset manager strips the property when it writes a preset. Tests should check that invalid factors are ignored, that a host round-trip restores the factor, that loading a preset leaves it unchanged, that no undo step is recorded, and that the reported latency tracks the factor.